UTF-8 handling is spread across three separate copies that disagree. The virtual printer replaces every bad byte with its own U+FFFD. The platform code checks APPDATA with a loose test that lets overlong forms, surrogates and lead bytes F5 to F7 through. A lossy decoder is also declared among unrelated system helpers. Receipt text and path checks should follow one definition of well-formed UTF-8. Ill-formed input should be replaced the same way everywhere, one U+FFFD per maximal ill-formed sequence, so printer output and validation do not drift apart.

The decoder in the virtual printer has its own `valid_utf8`. It walks the bytes, works out the sequence length from the lead byte, and narrows the allowed range of the second byte for E0, ED, F0 and F4. When anything fails it emits U+FFFD and moves on by a single byte. So a truncated three-byte sequence comes out as two replacement characters, not one. The platform's `valid_utf8` is a separate checker that only looks at lead-byte bit patterns and continuation bytes. It accepts C0/C1 overlongs, ED A0..BF surrogates and F5..F7 leads. A `decode_utf8_lossy` is already declared in the system header, and its comment promises one U+FFFD per maximal invalid sequence. That means the project has three rules for one question.

I want a single shared header holding `decode_utf8_lossy` and `is_valid_utf8`. The declaration moves out of the system header, so every caller of the lossy decoder probably needs the new include, and each of them still needs a look. In the printer I drop the local function and call `decode_utf8_lossy` in both `buffer_text` and the line flush. I considered keeping the printer's per-byte version, since the code already has it. I'm not keeping it, because then printed receipts would show a different number of replacement characters than the rest of the app. The visible effect is that a cut-off multi-byte sequence in a print job shrinks to a single U+FFFD. The platform check becomes `is_valid_utf8`, which should reject overlongs and surrogates that the old checker let through.

Tests should pin the platform case directly. An APPDATA value ending in a stray 0xFF must make `printers_file_path` return nullopt. A valid path, with or without a trailing slash, must still resolve, and an empty value must still fall back to the relative folder. For the printer, a truncated sequence should produce exactly one replacement character, while valid multi-byte text passes through unchanged.